Pages open in the editor do not use the site's own fonts, so text renders in default typefaces and the designer sees something different from the published result. Each write of the editor page should carry the site's font rules, and sites without fonts should stay unaffected.

Today EditorPageWriter builds every page text from PageHead(page, editor), which writes the scripts, add menu, body tag, container start tag and the site-item mark, and nothing more. The writer has no access to the site's fonts. The session owns the store and the working folder, so the font rules probably belong in something the session holds. Pulling the store into the writer itself seems wrong. I would rather copy the pattern of showPhoneViewWith: the writer keeps a std::function that takes a PageRecord and returns the style text, and DesignerSession wires it up after construction. The writer asks at every write, so a font change made mid-session shows up on the next redraw.

If no callback is set, the writer passes an empty string, and PageHead appends nothing. PageHead grows a defaulted fontStyle argument and appends it after the site-item mark. Because of that, SplitPageHead has to strip the trailing "<style>@font-face{" block before it checks for the mark, and it reports that block as a separate fonts part. Tests should check three things. A head with fonts still splits correctly, with the mark detected. The fonts part comes back whole. A head without fonts keeps an empty fonts part and an unchanged container.